Saving the camera's filter, gray and analog settings writes every value of a group, even ones this program never changed. When several programs share a camera's settings, a save silently undoes what another program stored meanwhile. Saves should write only the values this program actually changed.

FilterRecord keeps its fields as relaxed atomics. Snapshot and Restore hand out and take plain copies typed as std::array<int32_t, kFilterFieldCount>, and that spelled-out type recurs in each signature. The save side needs that same plain array in more places. It is needed for the snapshot handed to WriteFilterValues, and for a "stored" copy holding what the registry held at the last read or write, which the save compares against. AnalogRecord already exposes a Values alias for this purpose. I give FilterRecord a matching Values alias, so both records read the same way wherever StoredGroups and the save functions name them.

The alias has to be identical to the old array type. That keeps Snapshot and Restore behaving exactly as before and leaves existing callers, such as the dialogs' Cancel, compiling unchanged. The save functions then take a snapshot once and diff it against the optional stored copy. A test should pin these down:
- An unchanged value is not rewritten while the store still holds it.
- A missing value is written.
- A written value updates the stored copy.